When ventrix-stream replays a capture, it frames packets with its own cutter, while live streaming frames them through the serial packet framer. The two could disagree on stray starts, partial packets and resets, so a replay might not show what the instrument would have produced live. Replay should frame reads exactly as a live stream does.

At present StreamSession owns a PacketCutter built from the NMEA-or-not start byte and kCr, and Feed hands every chunk to it. RunLiveStream, in contrast, sets a TSerDataPacket's start and end strings and takes packets from OnStringPacket. That gives us two framing implementations. Any difference between them, such as a second start inside a packet or a partial packet dropped when the framer is disabled, would make replayed output differ from live output. Rather than keep both in step, I am dropping the cutter. The session will own a dpkt_, attach it to framing_, enable it, and route OnStringPacket into HandlePacket. Feed then just passes the bytes to framing_.

The start/end setup moves into SetMessageFraming so both paths share it, and LiveStream calls that too instead of including the parser and format headers. The cutter test turns into a framer test covering the same scenario, a stray start kept inside the packet and a reset that abandons a partial. I also want a session-level test: feed a checksummed sentence split across reads and check packet counts, the accepted column and the magnitude.